On a machine without a per-user runtime folder, the single-instance guard uses one lock name in the shared temporary folder, so one user's running copy can stop every other user's copy from starting. If no lock can be made at all, the program quietly exits. Each user should get their own guard, and an unusable lock location should not stop the program from starting.

Today lockPath returns a fixed "placewise.lock", either in XDG_RUNTIME_DIR or, when that is unset or not a folder, in QDir::tempPath(). The runtime folder belongs to one user, but the temporary folder is shared. There, a lock held by another user's live copy makes tryLock fail and this copy exits. A stale lock file owned by someone else probably cannot be taken over either. The fix is to keep the plain name in the runtime folder and, in the temporary folder, put the user's id from getuid() into the name. I still need to check that the needed header is already included. I keep setStaleLockTime(0), because a copy may run for days and the age of a lock says nothing, and I note that in the comment.

The other fault is that main returns 0 whenever tryLock(0) fails, whatever the reason. A permission or unknown error means no guard exists, not that another copy is running. So I end only on QLockFile::LockFailedError and otherwise start without a guard. Tests should cover these cases: two users on the temporary-folder fallback both start, a second copy by the same user still exits, and a folder that cannot be written still lets the program start.